Long scans now hand their far part to a separate connection, but the data set test that checks on-demand row reading only ever builds a 20000-row table. That is too short for any scan to be split, so reading the far part on its own connection, and then joining it to the rest, goes untested from the data set's side. I want this test to also cover a table long enough for a split scan. It should confirm that such a set reports the right count, returns its rows in order and handles a lost connection just as a short scan does.

Today largeSetsReadRowsOnDemand fills the inr table with a recursive statement hardcoded to 20000 rows, and it computes the expected count as 20000 / step. The same fill statement is written out a second time for the "lost" database that the scanned cases open in a temporary directory, again with 20000. Each data row only varies the where clause, the step, whether the set is opened as a scan, and whether it is left to grow through the event loop.

The reason this no longer covers the scan is in RowKeys. A scan reads its first screenful in open() and only considers splitting in scanOn(), through startSide(). That function does nothing unless at least kSideKeys (32768) keys remain past the point already read. With 20000 rows the remainder is always below that limit, so m_scan.side is never created. isWaiting() and takeSide() never run under this test, and neither does the reset of side when the connection closes or the generation changes. The contains-search test gains a 40000-entry case for the same reason, and the data set test needs a case of its own.

I don't want to add a separate test function. The assertions already in place are the ones I want for the split case: the count seen at any time, the isScanning() state, the rows read on demand by their 序号 names, and the behaviour when the store goes away mid-scan. So I'll add a rows column to the data table. The existing four rows keep 20000. A fifth row, "scanned in two parts", uses the same every-third filter as "scanned in steps", with scan and grow both true, over 90000 rows. That leaves well over kSideKeys keys after the first screenful, and 90000 divides evenly by 3. I'll build the fill statement once as a QString with .arg(rows) and use it for both the main database and the lost one. The two can't then drift apart, and the cut-connection case also gets the long table. Probably that exercises the path where the generation changes while a side scan is out, but I should check what that block asserts before relying on it.

On edge cases: with grow set, the test lets the event loop drive the scan. The split only starts on the first scanOn(), and the side's results are taken once the wake signals them. So the test must not assume every row is known straight after open(). The existing grow path should already handle that, but the larger table gives it longer to run. On a file store the far half is keyed, while on a server only matches come back, with keys paged later. This test most likely runs on a file, so it covers the keyed branch.

The test should pin down that count equals rows / step throughout, that rows across the split boundary come back in 序号 order with none missing or repeated, and that losing the store during a split scan ends it cleanly rather than hanging on the side.